The tests switch the active data mode with bare string literals like "lf" and "og". A typo would go unnoticed, and the tests do not read like the rest of the code. The tests that change the view should name the election-unit and local-group modes through the shared, named mode values.

In the occasion-card test, GroupFilterNarrowsTheListAndIsStored switches the view by calling ActiveViewNotifier::setActiveView with QStringLiteral("lf"). Sibling tests in the member list, communication, export, board, movement and provider suites do the same with "lf" or "og", through setActiveView, container.set, useMode, deleteModeData, updateMemberSbv and a provider key. The mode header provides DataMode::electionUnit and DataMode::localGroup, and the production code probably uses them. The tests should go through the same names, so that a renamed or mistyped mode breaks the build instead of silently showing the wrong view. I include core/data_mode.h and swap the view switch for DataMode::electionUnit.

I leave the "lf" strings in calls like addMember as they are for now. The member fixtures take a mode argument in their own shape, and changing those helpers is a separate step. The behaviour under test stays the same. In "lf" the seniors group is not offered, so the filter tooltip must read "Gruppe: Alle Mitglieder". That assertion pins down that the constant has the same value as the old literal.